FormatDaysHours, the helper that turns an hour count into the trailing "days, hours and minutes" phrase in Spanish, English and French, sits in the general number-formatting module. It is only used for the usage page. Because of it, the number module has to depend on the language header. Please move it to live with the usage page and drop that dependency from the number module. Its output must not change in any way. It should also have tests covering all three languages and its rounding cases.

Today FormatDaysHours is defined in the number text module next to UsageHours, and the declaration in its header is the only reason that header includes "lang/language.h". It converts the hours to whole micro-hours with std::llround. It returns empty when the result is at most one day. It then splits that into days, hours and a minute count rounded half to even by DivideHalfEven, and builds the es, en or fr phrase. I plan to move the function body unchanged into the usage page source. The declaration and its comment go into the usage page header, and the number header loses both the declaration and the language include.

The body relies on DivideHalfEven, which UsageHours in the number module also uses. I could export that helper from the number header, but that adds public surface for a small arithmetic routine. Instead I give the usage page its own copy in an anonymous namespace, with the same half-to-even rule on the magnitude and d assumed positive. The function also needs <cmath> for std::isfinite and std::llround. Any other code that calls FormatDaysHours through the number header, or that relied on it bringing in the language header, probably needs to include the usage page header instead. I still need to check that.

Since the behaviour must stay the same, a test should pin the current output in all three languages. It should cover 10 and 24 hours giving empty, and 48, 50 and 50.5 hours. It should cover 24.25 hours, where the hour part is zero and the result is "(1 dias)". It should cover 49 hours, which must come out as 2 days 1 hour despite binary error. It should also cover 1963 and 1965 times 0.025 hours, where 4.5 and 7.5 minutes round to 4 and 8.